The project fails to compile on platforms where std::filesystem::path uses a non-char value type, such as wide-character Windows builds. The branch for the other path type is still type-checked there. The code should build on both kinds of platform, and directory-listing names and program path arguments should come out exactly as they do today.

append_name_text is an ordinary function. It picks a branch with if constexpr on std::filesystem::path::value_type. Outside a template, a discarded if constexpr branch is still fully checked, so it must be well-formed. On a wide-path platform, building a std::string_view from entry.native() is ill-formed, so the char branch breaks the build even though it never runs. path_argument elsewhere has the same problem, because it returns path.native() as a std::string.

I'll turn the function into a template over the path type and make the condition depend on typename Path::value_type. Then only the branch that applies gets instantiated. The same trick works where path_argument sits: I put the logic in an anonymous-namespace template helper, which keeps the public signature on std::filesystem::path. A preprocessor platform check would also work. Keeping the type-based test means the choice follows the real path type and not a guess about the platform. Callers already pass std::filesystem::path, so deduction needs nothing new from them. The main test is that the project builds on both char and wide-path configurations. Listed names and program arguments should match their current output.